Failure, code pages and unit conversions are basic pieces that nearly every layer uses, yet today they live under the platform and formats areas, next to OS-specific and device code. Because of that, the authoring code, the checker and the player's entry point all reach into platform just to throw or catch a plain error. The wanted outcome is that these shared basics sit in a neutral foundation layer that every part can depend on. Device code should stay apart from them. Behaviour and error messages must not change.

The frame map writer throws platform::Failure when the suffix is neither svg nor dot, when Graphviz's dot cannot be found or started, and when dot exits abnormally. writeMapFile catches the platform::Failure that platform::WriteFileSafely raises and throws it again with the map's file name added. Now that Failure is moving to base, every throw and catch here has to name base::Failure, and the include changes from platform/failure.h to base/failure.h. The include of platform/safe_file.h stays, because writing the file safely is still a platform concern. The catch in writeMapFile is the subtle part. It only works if safe_file throws the same type, so safe_file has to change at the same time, from its unqualified Failure to base::Failure. If it did not, the rethrow with context would quietly stop matching, and a bare message with no file name would escape.

I am moving the type rather than aliasing platform::Failure to base::Failure. A leftover alias would keep the wrong dependency direction alive and hide the spots I still need to fix. The other callers are the main entry point, with its codepage, recent-games and soundfont catches, and the game checker. Both switch to base::Failure in the same sweep, along with base::CodePage, base::twips16 and the devices namespace for audio, MIDI, video and sound fonts. Any other files that include platform/failure.h probably need the same edit, and I still have to search for them.

All message texts stay exactly as they are. A test should write a map with a bad suffix and expect base::Failure with the ".svg or .dot" message. A second test should force a write failure and check that the rethrown message names the map file.